The editor never sees live meter readings from the device. It also learns nothing when the device changes state, so meters stay frozen at their last values after the device goes offline. Meter data should reach the editor on its meter channel, and the meters of registered components should drop to zero when the device leaves the online state.

Today hostWrapper::notifyMeter passes every meter notification only to m_modules.notifyUdp, and notifyTable has no row for "ntf_DevStatus", so the device status is simply dropped. I am adding a notifyStatusChanged entry at the head of the table. Per its header comment, it sends the status to the editor first and only then lets the Abstractor learn it. Leaving the online state (any status but 2) zeroes each meter item of the registered components, with one document per item on the state channel. A status outside 0, 1 and 2 sends nothing. In notifyMeter I call sendMeters only when the name is exactly "ntf_Meter". Other meter-type names keep going only to the UDP modules, and "ntf_Meter" still goes there too after the send.

sendMeters builds one document per batch, in batch order, and sends it even when no record turned into a meter item. This keeps the editor's document count matched to the number of batches. Tests should pin several things: the empty document for a batch that yields nothing; that meters are silent unless the device is online; the zeroing when the status changes from 2 to 1 or 0; and where meter documents fall relative to other frames, which the new framesBefore field records.